The component-simulation sources are wrapped at roughly 80 columns. Short calls such as `signalTransition` and `edgeMachine`, and `std::cerr` messages, get split across two or three lines for no real gain, and the spacing before trailing comments is uneven. I want these files laid out consistently at a wider line width, the same way in every file, so they are easier to read and later diffs carry no incidental reflow. Behaviour must not change at all. This is purely a layout cleanup.

Today the helpers here break their arguments early. `drive` splits its `phaseFour->signalTransition(..., quickTime, lazyTime)` call, `gate` and `enabledRegister` split their `edgeMachine` calls, and the counter's "Counter clocked when the count is in transition" message is broken before `<< std::endl`. The comment after `bool all = false;` is padded with a run of spaces instead of the usual two. None of this affects what the code does. It reflects a narrow wrap width applied by hand or by an older setting.

I'd rather apply one formatter pass, probably at about a 100-column limit, across all the component files than fix lines by hand. Hand edits would drift again. The sibling files (RAM/ROM, gates, mux/decoder, output devices) need the same pass so the style stays uniform. When a line still doesn't fit, as with the `edgeMachine` call in `enabledRegister`, the formatter breaks after `=` instead of at an argument. I accept that.

One thing needs a look. In the gates file the formatter treats the functions named `and`, `or` and `xor` like operator keywords. It puts a space before their parameter lists and pulls `xnor` up onto the `xor` line. That should be checked, and possibly guarded, before the result is accepted. Since only whitespace moves, the test is that everything still builds. Existing simulations should give identical event timing and identical stderr output, including this counter message.